When the documents folder chosen for a scan export is a symbolic link that loops on itself, or sits beyond such a loop, the export should not abort the program. The user should get the usual failure message: that the scan could not be saved as a workbook, the full path of the file it tried to write, and the system's reason ("Too many levels of symbolic links"). The program should then carry on with nothing opened.

Today ExportScanGrid reports a folder that is not writable with a message naming the file and the reason. A folder that cannot even be looked into is probably different. Naming the dated file and checking the folder likely call filesystem functions that throw filesystem_error, and nothing turns that into the export's message, so the exception escapes. The fix belongs where the exception starts. DatedWorkbookPath should give the plain dated path without throwing when it cannot check for existing files. SaveAs should report an AutomationError saying the path cannot be reached, with the system's reason. The lock path should also fall back to /tmp when the temporary folder is gone. Catching every exception around the export would hide real bugs, and the other tests expect AutomationError.

The test covers two cases: the looping link itself and a "Scans" folder beneath it. For each, it checks that nothing is saved, nothing is opened, and exactly one prompt appears. That prompt must contain the lead sentence, the full file path "Scan 2024-05-17 14-03-09.xlsx" under that folder, and the system reason text. Since the path must appear in the message, the naming step has to keep producing a path even when the folder cannot be checked.